When the station directory is downloaded at start-up, the whole body is first collected as a text and only then handed to XML extraction. That costs an extra copy and a piecewise read. The directory step also always prints its progress and error lines itself, so a caller that wants to show or defer those lines cannot. The directory should be read with as little copying as possible, and the caller should decide where its messages go.

At present, extract_stations takes the finished document as a string_view and passes it to Model::load_text. The two-argument update_stations_list writes "Updating the XML from...", "Done updating XML" and "Error downloading XML file..." through print_line. Start-up seems to be moving to a loader whose results are taken later, so the directory step can no longer be sure that printing straight away is right. I'll add an overload of update_stations_list that takes a `say` callback. The existing overload probably just forwards print_line, but that needs a look. I'll also add extract_stations_with, which takes a `read` function that feeds a quillmap::XmlReader, and it will be built on Model::load_with. I'm keeping the string_view extract_stations for callers that already hold a text, and giving the header <functional> and xml_reader.h.

The download side writes into reader.buffer() when the server announces a Content-Length that is above zero and no more than kMaxDirectoryBytes. When the length is missing, zero or too large, it falls back to a held text read with read_text. If the body runs past its announced length, the bytes already written move into the held text and reading goes on from there. Tests should show that a document written whole into the buffer extracts the same as load_text. They should also cover the overflow and no-length paths, and check that fields handed over per station come in tag order.